Building a user's full name from first and last name makes several throwaway string copies on every call. A user list with thousands of people asks for each name while sorting, so this cost adds up. The result should stay exactly the same.

Today `firstNameLastNameString` copies both optional parts into fresh strings through `textOf`. When both are present it then joins them with `f + " " + l`, which builds more temporaries. Each call therefore allocates several times before `limited` even sees the text. The sections code calls `nameFull` for every user it merges, and other work there is already making the sort itself cheaper, so this becomes the per-user overhead worth removing.

I'll view the two optionals as `string_view`s, with an empty view when a part is absent. When both parts are present, I reserve the exact size once and append first name, one space and last name. Otherwise I assign whichever part is non-empty, preferring the last name as before. If both are empty, it still returns empty before any allocation. This only holds if `textOf` does nothing beyond yielding the text or an empty string, so I need to confirm it doesn't trim or normalise. Tests should pin all four cases: both parts present, only the first, only the last, and neither. They should also check that the limit still applies to the joined text.